Every command-line tool parses its own arguments in its own way. unpack and rtfview disagree on how values are given, how errors are reported and how help works, and neither has --version. The tools should share one command-line behaviour, so that users get the same options, messages and exit codes everywhere.

Today unpack's options header declares its own UsageError type and a help flag on Options. ParseOptions takes the raw argument vector and does all the splitting itself: it handles "--", "-Xvalue" and "--name=value", spots unknown options and collects operands. main catches UsageError, prints the usage text and handles -h. rtfview does the same work a second time, differently. I want the splitting to live in shared tooling in tools/common/tool_options.h. Each tool then states only which options it accepts and which of them take a value, through OptionSpecs. ParseOptions receives an already split CommandLine, and UsageError comes from the shared header. Because of that, this header no longer needs <stdexcept> or a help field.

main hands the usage text and the exit code to RunTool, so help and --version are probably handled there. Running with no arguments prints ShortUsage, the first line of the usage text. Tests should pin down that value options work in both the joined and the separate form, that an unknown option still gives the usage exit code, that operands after "--" are kept, and that a bare "unpack" prints only the short usage and exits with kAllGood.